Updating several devices at once shares one open bind (zep) file across threads. Reads for different devices can interleave, so one device may get bytes from another entry or from a wrong offset, and a close during a read can pull the file away mid-read. Concurrent lookups, size queries, data reads and closing must each behave as if they ran alone, so parallel updates get correct firmware data.

Each zepBindInfo holds one FILE* in m_fp, and getBindFileData positions that stream and then reads from it. With two device workers on the same object, one thread's seek can land between another's seek and read, so the read returns the wrong bytes with no error. CloseZepFile can also fclose and null m_fp while another thread sits in getBindMngData or getBindFileData, and IsBindZepFile reads m_fp and m_bindMngInfo.lAllFileNum with nothing ordering those reads against a close. Locking around each individual fseek or fread would not help, because the seek and the read must happen as one step. I'll take a scoped lock on m_lock at the top of every public entry point: IsBindZepFile, CloseZepFile, getBindMngData, getBindFileSize and getBindFileData. One lock per object is coarse, but reads from one stream are serial anyway, so little parallelism is lost.

The risk is re-entry. If getBindFileSize or getBindFileData reach the directory through getBindMngData rather than an internal helper such as FindEntry, the same thread takes the lock twice. I still need to check whether m_lock is recursive or whether those paths stay on helpers that do not lock. A test should run many threads at once, each reading different entries at different offsets, and compare every buffer with the expected bytes. It should also close the file while reads are running and expect each read either to finish intact or to return false.